The aggregate entry sheets each build the same centred bold heading and the same set of hidden controls with their own copied code. Each one also declares its own local table type for those hidden controls. The list windows likewise each repeat the same blue frame and "Aggregati" title. Any tweak to these has to be made in several places and can drift between forms. The shared pieces should live in one place, with the forms looking and behaving exactly as now.

Today frmInserAggregati builds its "Label39" heading by hand. It places it at 360, 0 with size 9855 by 375, centres it, and sets a 12-point bold font. It then declares a local Nascosto struct and loops over its array, calling aggiungi on each entry and setting visible to false. frmInserAggregati2 does the same, except its heading is conditional on a non-empty intestazione and uses different coordinates for the other controls. Both forms derive from SchedaAnalisi, so the base class is the natural home. I will move the struct there as SchedaAnalisi::Nascosto and add aggiungiTitolo(testo) and aggiungiNascosti(span). The forms then keep only their data tables, and a std::span lets a plain const array pass straight through. The heading geometry is identical in both forms, so a helper that takes only the text works. The emptiness check stays in the caller, because only frmInserAggregati2 makes the heading optional.

The list windows get the same treatment in the shared list controls header. There I will add impostaElenco for the caption, borderless flag, size, blue background and title label. suSfondoBlu moves into that header from its anonymous namespace. One small difference: the 2014 list never set backColor on its title, and it will now get it. That looks harmless, since the window background is the same blue. A test should check that each form still creates Label39 with the same font and alignment, and every hidden control with its original name, position and visible set to false.